The slot pool tests stop compiling once the test build picks up the shared outline-sample support that the clipboard and insertion-placement tests now use. Four tests declare a local vector named `slots`, and that word is probably a keyword-style macro somewhere in the headers that now arrive with that support. The goal is for these tests to build again alongside the new support, while checking exactly what they check today: slab alignment, side-by-side slots, reuse of given-back slots, no slot straddling two slabs, and freed pages going back.

The slot pool tests use a local `std::vector` called `slots` in four places. In HandsOutFreshSlotsSideBySideInAlignedSlabsAndReusesTheLastGivenBack and FillsFurtherSlabsWithoutCuttingASlotAcrossTwo it holds `char*`s from `pool.take()`. In AThreadThatIsEndingTakesOnlyTheSlotItAsksFor and PagesOfFreedSlotsGoBackAndTheirSlotsServeAgain it holds `void*`s. Each test fills the vector and gives every slot back, and all but AThreadThatIsEndingTakesOnlyTheSlotItAsksFor check addresses against `SlotPool::slabBytes`, `slabCount()` or `carvedSlots()`.

The insertion and clipboard tests are gaining a shared `support/OutlineSamples.h`. It provides `framesByTree`, `firstOverlap`, `areaOverTreeAreas`, `outlineItems`, `indentedText` and `opml`. My guess is that bringing this support into the test build also brings in a header that defines `slots` as a macro, most likely the Qt-style one that expands to nothing. If so, `std::vector<char*> slots;` turns into a declaration with no name, and every later use of `slots` breaks. I still need to confirm exactly which include brings it in. Either way, the fix on this side is the same.

I could stop the macro from spreading instead. One way is to `#undef slots` in this file. Another is to make the support header avoid whatever defines it. The `#undef` is fragile: it depends on include order, and it could break anything later in the same translation unit that relies on the macro. Changing the support header goes beyond what these tests need. Renaming the local is the smallest change and does not depend on include order. I'll use `taken`, because it says what the vector holds: slots taken from the pool and not yet given back. The names that stay, like `slot` in the range-for loops and `again` for the second round of takes, do not collide, so I leave them alone.

The rename has to be complete inside each test. Every `slots.push_back`, `slots.front()`, `slots[i]`, `slots.size()`, `slots.back()` and every range-for over the vector must change with it. One missed use would either fail to compile or, worse, pick up something else named `slots`. In the page-release test the vector's size also sets how many slots the second round takes. In the first test it sets how many distinct addresses `again` must hold. Those checks have to use the renamed vector so the count is unchanged. The lambda in the ending-thread test captures only `&pool` and declares its own vector, so renaming it inside the lambda is enough.

Nothing about the pool's behaviour changes. The 328-byte pool still checks that `SlotPool::of(321, 8)` shares it. The first slot is still slab-aligned, and consecutive slots are still 328 bytes apart. Giving back `taken[7]` should still make it the next slot taken. Giving all 300 back and taking 300 again should still yield 300 distinct addresses with `carvedSlots()` unchanged. The 1000-byte pool still needs two slabs for `perSlab + 10` slots, with no slot crossing a slab boundary. The 448-byte test still expects resident memory to drop by more than 4096 KB after `velquine::releaseFreedMemory()`, with `slabCount()` unchanged when the slots are taken again.

The tests themselves need no new assertions, because their checks are the same. What matters is that this file compiles and passes in the same binary as the updated clipboard and insertion tests. Those now check packed, non-overlapping trees centred on the insertion point. Once the support header is in place, I'll build the whole test target and run the SlotPool cases next to the ClipboardEdit, ClipboardPaste and InsertionPlacement ones. That confirms the rename is the only adjustment this file needs.